The error messages in the precipitation recalculation, and in the other bilancio runs that share its wording, read badly whenever the driver's status text is folded into them. The driver's text is a sentence of its own, so embedding it mid-sentence, after a colon or inside parentheses, can leave a capital in the wrong place and a doubled full stop, as in "…: Record locked.. Il bilancio…". Every place that embeds driver text should produce one clean, properly punctuated Italian sentence. Users read these messages to find out why a day or a run was not saved.

Right now `ricalcolaPrecipitazioni` and the class that walks the days paste `m_b.status()`, `bilancio.status()` and `messaggi.why(bilancio)` raw into their templates: inside "il giorno non è stato salvato (%1)", into the `motivo` built by `rifiutatoDallaTabella` (including the "; il giorno non torna com'era: %1" tail), into "Ricalcolo non salvato: %1. Il bilancio resta com'era; %2.", and into the failure to open. The driver's text probably comes as a full sentence, with an initial capital and a final stop, so the result has a capital after "(" and a stop right before the template's own stop.

I want to pass each status through one helper, `asClause`, kept with `DriverMessages`. Probably it lowers the first letter and drops the closing stop, so the text reads as a clause. Cleaning the text in each template, or changing the templates to suit the driver, would spread the same rule around and still break on the next message. With the helper in one place, the other run and the `nonSalvato` helper in the calculation file can use it as well. Those files need the `runtime/DriverMessages.h` include. The opening message I also reword to "Il bilancio non si può aprire: %1." so it ends with a stop of its own, as its siblings do.

The helper has to cope with an empty status, text that is already lowercase or has no stop, and a leading acronym, which probably should not be lowered. A test should feed a status that has a capital and a trailing stop and check that each message has no ".." and no capital after "(" or ":". It should also cover the case where restoring the day fails too, so that both clauses in `motivo` come out clean.